After importing a CSV or other non-project document, the project takes over that file's name. A plain Save then writes the project format straight over the user's CSV without asking, and their original data is lost. Save should notice when the target is not one of our project files and ask first, offering to replace it or to save elsewhere. Cancelling must write nothing and must also stop whatever command led to the save. When an old-format file is converted on import, the user should be told where the original was kept.

Today `importOldFile` chooses a path and calls `takeOver(*path)`, so `fileName_` becomes the imported file. `saveProject` returns void and, unless the project is untitled, writes to `fileName_` without asking. For a titled project `saveQuestion` calls it and then returns true, so a Yes on the save question there can never stop the next command. My fix is to make `saveProject` return bool. When the target exists and its first bytes don't start with the digits, comma, digits and line end that Save writes, it asks with Replace and Save As. Cancel returns false, and Save As goes through `saveProjectAs`. `saveQuestion` then just returns `saveProject()`.

The header check has to run without blocking on a fifo. Only regular files count, and a missing or empty file isn't foreign. There is one exception. When the import itself converted an old-format file, that file is ours now and should be replaced without asking. I'll remember it in `convertedFile_`. The importer takes a callback just before it replaces the old file. The callback goes through the observer's `beforeWrite`, which now returns where the backup went (empty on failure), so the project can report that through an `onStatus` hook. `Recovery` needs its override updated, and the controller wires `onStatus` to the status line. Import also gets its own path chooser.

Tests should cover several paths. Cancel leaves the CSV bytes untouched and stops a following Open. Save As writes the project elsewhere and switches the file name. Replace writes the project header into the CSV. A second Save asks nothing, and the question text names the file.